When the IO module dialog is used to choose the address of the common 8 way Mimic for a new 16 zone mimic, OK stays greyed until an address is picked. Pressing Return in that state does nothing, and nothing tells the user why. Other add dialogs already explain a greyed default button when Return is pressed. This dialog should do the same: pressing Return before an address is chosen should say "Select the address of the common 8 way Mimic in the list to go on". The OK tooltip should also carry that text while OK is greyed.

Today OK's enabled state is set directly with cmdOK->setEnabled in four places. ShowEditor turns it on, ChooseCommonMimicAddress turns it off, cmbMimicModeAddrsChange turns it back on once a valid index is picked, and FormClose restores it. The tooltip is fixed at "Apply settings" in buildUi, so a greyed OK never explains itself. Pressing Return while it is greyed gives no feedback. The other add dialogs solve this with a shared helper that reports the greyed default button's reason on Return. The natural fit here is to hook that helper up in buildUi through SayWhyDefaultIsGreyed(*this, *cmdOK), since it probably reads the button's tooltip.

That means the tooltip has to follow the enabled state, or Return would say "Apply settings". I'll add a small private setOkOn(bool) that sets both the enabled state and the matching tooltip, and send all four call sites through it. I prefer this to setting the tooltip only inside ChooseCommonMimicAddress, because then every path that re-enables OK restores the normal tip, and no path can leave a stale "select the address" text behind. cmdCancel keeps its own setEnabled calls, since its state isn't tied to the message. The header needs the new declaration, and the source file needs the include for the greyed-button helper.

The shared test "Return where Add is greyed says why" should gain a case for this dialog. It builds a TfrmIOModule, focuses cmbMimicModeAddrs, and shows the dialog by calling ChooseCommonMimicAddress(-1, {"8"}, -1, 1) rather than ShowModal. Return should then produce exactly one Information message with the expected text. Because that entry point doesn't go through ShowModal's return value, the test harness should close the dialog and check that it is hidden, rather than expecting Rejected. The case list then needs an optional show function, with ShowModal as the fallback.